When a download from the instrument is cut short (the window closes half-way through) and the survey being read is one the archive already holds, the archive keeps the partial copy as a second survey. Every line that did arrive is already in the kept survey, so this copy adds nothing and clutters the list with a duplicate. I want such a cut-short download recognised as the survey already kept, with no new entry and no alert to the operator. A cut-short download with any line that differs must still be kept as a new survey.

Downloads go into the archive through the download path, which takes the archive, the survey that was read and an Operator for messages. It reports back the id of the stored survey and whether that survey was already kept. I think the current "already kept" check probably only catches a download that matches a stored survey exactly. A survey cut short has its unread lines empty, so its bytes differ from the whole survey and it is stored as a new one. I still need to confirm how the comparison is done today before I change it.

I want a line-by-line comparison instead. A line with empty raw data counts as not read and is ignored. A line that was read must match the corresponding line of a kept survey. If every read line matches, the download returns that survey's id and is marked as already kept. Matching only a prefix would be simpler, but it does not fit the data: the unread lines are cleared in place and the line list keeps its length, so the comparison has to be per line. Two edge cases need care. First, a download where nothing at all was read must not match every survey; this needs a look. Second, a single flipped bit in a read line has to count as a real difference. The operator must get no alert in either case, whether the download matches or is stored. I also need to check whether a matched cut-short download should count as another download of the kept survey, since the surveys window now shows a Downloads count.

The test opens a fresh archive and downloads a whole survey, which must be stored as new. It then downloads the same survey with the second half of its lines cleared. That must return the same id, be marked already kept, and leave the count at one. Next it flips one bit in the first line of the cut survey. That download must be stored under a new id, bringing the count to two. Through all of this, the operator must receive no alerts.